Scenario files can only make a simulated printer appear or leave once the host has opened enough channels or written enough bytes. A window left idle therefore never sees a printer come or go, and that is exactly the case we need in order to exercise arrival handling without any user action. Scenario authors should be able to say that a printer appears, or leaves, a given number of seconds after the interface source is made. The parser should reject bad values with a message naming the key, reject conflicting triggers, and reject a departure that is not later than its arrival.

Today ReadPrinter accepts `appears` and `leaves` as objects. ReadHotplug fills a HotplugTrigger from them, and that trigger knows only `afterOpens` and `atByte`, both of which depend on host activity. The trigger struct is gaining an `afterSeconds` field, and its Due now takes an elapsed-milliseconds argument, so the parser has to be able to fill that field. I could add a third key inside the `appears` object. Sibling keys read more simply for an idle scenario, though: `appearsAfterSeconds` and `leavesAfterSeconds` sit beside the printer's other members. Both names have to go into the FieldReader's allowed-key list, or the reader will reject them as unknown.

One printer carries one trigger in each direction, so `appearsAfterSeconds` together with an `appears` object has to fail. I'll put the conflict check and the read into a small helper that takes the base key and derives the timed key by appending "AfterSeconds". The helper runs once for `appears` and once for `leaves`. For the value I'll use reader.Unsigned with a range of 1 to a new one-day cap of 86400, in line with kMaxAwaySeconds. Zero is useless as a delay, and the cap keeps the later cast to uint32 in range. Negative numbers, strings, fractions and numbers as big as the 64-bit maximum should all come back as Unsigned's range or type errors, with the key path in the message.

When both timed triggers are set, a departure at or before the arrival makes no sense, so `leavesAfterSeconds` must be strictly greater than `appearsAfterSeconds`. I only run that check while reader.ok() is true, so an earlier failure isn't buried under a second message. Mixing kinds stays allowed: a counted `appears` with a timed `leaves` is fine, since the two can't be compared. The simulated interface source still needs a look to make sure it passes the elapsed clock time to Due when it lists and opens. The watch should also count changes that a timed trigger causes.

Tests should check that each key lands on the right trigger. That means no keys, each key alone including the 86400 bound, both together, and a counted `appears` paired with a timed `leaves`. The error cases are: -3, 0, "3", 2.5, 86401, the uint64 maximum, the conflict with `appears`, and equal appears/leaves seconds. Each expected message should name `printers[0].<key>`.